When a search lists its hits, each hit's note is read back so a preview can be shown. Today the whole note text is read for this. A note of hundreds of megabytes can then hold the window for minutes, even though the preview only shows a short start of the text. Reading a hit should only go as far as the preview needs. The preview itself must not change, whether the text is short, empty, huge, starts with many blanks or controls, or is stored as a number in an older table.

ReadHitRecord today runs one SELECT that fetches the ID type check, ID, Name and the full Info column for the hit's rowid. SearchPreviewText then cuts that text after 850 GBK bytes, and skips leading blanks and controls. Every byte of Info gets pulled into memory and decoded, so the cost grows with the note. A very large note stalls the UI, and nearly all of that work is thrown away.

My plan is to keep the SELECT for ID and Name and read Info on its own through sqlite3_blob. First I scan forward in 64 KiB chunks until I reach a byte that is not a blank or control. That covers ASCII up to 0x20, 0x7F, and the C1 controls encoded as C2 80–C2 9F. From that point I read at most 4096 bytes, which is far more than 850 GBK bytes can need. If the read stops inside a multi-byte UTF-8 character, I drop that partial character, but only when more text follows. Doing the skip in SQL with substr or ltrim would still make SQLite materialise the whole value, so reading the blob is the way around it.

One edge case: a text made only of blanks must give an empty head. Another: the blob open fails (for example the row is gone), and then I return empty as well. Older tables declare Info as MEMO, so '12.5' is stored as a number. I need to check that blob access reads it as its text form. The header comment on HitRecord should say that the text is partial.

The test should pin down several things. For a short text, an empty one, an 18 MB run of Han characters, 70000 blanks plus CR/LF/tab/U+0085 before the body, and a text of blanks only, the stored head must be exactly what is expected. The preview must also equal the one built from the full text. Finally, the old-form table must read 12.5 back as "12.5".